Every formatted read re-copies and re-tokenises its format string on each call, even though drivers use the same constant response formats over and over. Parsing the same format repeatedly wastes time and allocations on every query. Formatted reads should stop paying that per-call cost for formats they have already seen, and their results and errors should stay as they are today.

Right now FormattedRead builds a CFormatCopy of the format and reserves a FormatItem vector sized from the count of '%' characters. It then calls TokenizeReadFormat on the copy's text and walks the items through ReadItem until one stops returning S_IO_CONTINUE. All of that happens on every call. The write side does the same thing, and it is moving to a compiled form that owns its copy of the text and comes from a bounded cache shared across threads. So I want the read walker to use the same path: call CompileReadFormat, take a CompiledFormatPtr, and iterate compiled->Items().

The items point into the compiled form's own copy of the text. That means the reader no longer needs a local copy, and the FormatCopy and FormatTokenizer includes can go. A tokeniser failure still comes back as a failed HRESULT before the reader is built. E_UNEXPECTED is now cached alongside the pieces, and E_FAIL is returned when the grammar cannot compile. The null-source and empty-format early returns stay first. Tests should pin down that repeated reads with one format parse identically to the first read. They should also check that a malformed format fails the same way on the first call and on later, cached calls.